The paragraph marker that stands in for a paragraph break is defined twice: once for CSV export and once for the translation editor. If one copy changes, exported CSV and the editor would disagree on how breaks appear. There should be one shared definition that both use.

Today ProjectDBtoCSV keeps its own static kPara, " #PARA ", and replaces every '\r' in OValue and TValue with it. The editor panel keeps a second constant, kParaMarker, for the same job in TMainform::DBTextToEditText. It also does the reverse in EditTextToDBText, which drops '\r' and '\n' and then turns " #PARA ", "#PARA ", " #PARA" and "#PARA" back into '\r' without regard to case. The exporter can't reasonably call the TMainform statics, because file code shouldn't depend on the main window. So I'm moving both directions into a model-level header, ParagraphText.h, as ParagraphsToMarkers and MarkersToParagraphs. The exporter and the editor will both call those.

The forward direction must stay exactly as it is: only '\r' becomes the marker, and '\n' is left alone. That way CSV output stays byte-for-byte the same, with the UTF-16 BOM, the separators and the "\r\n" line ends. A test should export items that have no breaks, one break and two breaks in a row, and compare the result with the current output. It should also check that MarkersToParagraphs(ParagraphsToMarkers(s)) gives back s for text made only of '\r' breaks.